Long menu names on the order screen's touch buttons don't show whole. A name only slightly too wide is shrunk a little, but a longer one goes back to full size and wraps, so a name as long as the menu screen takes can spill past the button's edges and get cut. Every menu name should show whole inside its button, fitted the way other captions are.

Today TouchButton::paintEvent steps the point size down one at a time, but only as far as two points below the button font and never under 8, while the caption is wider than the area (the rect inset by 4 horizontally and 2 vertically). If the caption still doesn't fit on one line, it throws the smaller font away and draws at full size with Qt::TextWrapAnywhere. So a long name wraps at the largest size, and nothing checks whether the wrapped lines fit the button's height. Those names overflow and get clipped at the edges.

I don't want to add another ad hoc loop here. There is probably already a shared fitting routine in platform/fitstyle.h that other captions use, which shrinks a caption down to the smallest legible size and breaks it into even lines. I'll call fitstyle::fit(font(), caption, area) and draw with the font, flags and text it returns, so touch buttons match the rest. When it returns no flags, I keep TextWrapAnywhere so a caption still wraps. I still need to confirm that a 16-character name fits at its smallest size. The test should render the menu pad button with no caption and then with a name, take the pixels that differ as the caption's ink, and require that ink to sit inside the padded area shrunk by one more pixel. It should cover a short Japanese name, a very long Japanese name, and a 24-letter Latin string.